The README should show how to read the CSV that `kx adc log` writes. It should give a short Python recipe that loads the rows and copes with a partial last line left by a logger that is still writing or was cut off. Today users have no trusted example. Whatever snippet the README gives should be checked against real logger output so it cannot quietly drift out of date.

The log tests already run the simulated logger through RunShell and parse the output with WholeRows. Nothing ties the README to that behaviour, though. I want to add a Python block to the README that starts with `import csv`, builds a `rows` list of dicts and drops a trailing line that has no newline. I also want a test that pulls the block straight out of README.md through KX_SOURCE_DIR. The test should execute the block rather than keep a copy of the code, because a copy would drift from the docs.

The test logs three averaged channels every 10ms for 50ms. It saves a clean copy of the file, then appends a timestamp fragment with no newline to mimic a cut-off write. Next it runs the recipe, with one print line added that gives the row count, the first row's status and the last row's ch3_mean_volts. The expected values come from WholeRows on the clean copy: the same count, "ok", and column 8 of the last row. This fixes the column names the README relies on. It also pins down that the partial line is ignored, not parsed as a broken row. The comparison skips the first output line, which is probably something the recipe itself prints, such as a header or summary. I still need to check that the header really names `status` and `ch3_mean_volts`, and that python3 is available where the tests run.